Loading a waveform can still crash or misread on hostile text. The depth guard in front of the JSON reader only knows double-quoted strings, but the reader also accepts single-quoted ones, so a stray double quote inside one hides deep bracket nesting from the guard. Very long integer parts also get past it. Such text should be refused cleanly, with no crash or corrupted value.

Right now parseWaveformText runs nestsTooDeep, a local scanner that counts brackets and braces outside strings and gives up past a depth of 32. It then hands the text to juce::JSON::parse and requires an object. The scanner treats only '"' as a string delimiter. The framework reader also takes single-quoted strings, so text like a note of '"' makes the scanner believe a string has opened. Everything after it, including thousands of brackets, goes uncounted, and the reader's per-level recursion can then exhaust the stack. The reader also probably accumulates integer digits into a 64-bit sum, so a 22-digit number overflows and comes back as a wrong value rather than an error.

Patching the quote handling in this file would fix only one caller, and the integer problem has nothing to do with nesting. I want one shared parsing helper in core that handles both single and double quotes, limits depth, refuses integer parts too long for the digit sum, and returns a var that is not an object on any failure. parseWaveformText then only checks isObject, and the local scanner goes away. Other places that call juce::JSON::parse directly probably need the same switch and still need a look. The tests should pin down three things: the hidden-nesting case with 200000 brackets returns nullopt without crashing, the overlong integer returns nullopt, and brackets inside an ordinary double-quoted string still parse normally.